When the host holds the 4FSK transmitter's refill thread back long enough for the symbol FIFO to run empty, the FIFO level can end up at or below its interrupt threshold. The interrupt then never fires again, refills stop, and the carrier stays unmodulated for as long as the pattern runs. P25 and NXDN (both rates) must recover on their own. Soon after the refills resume, the receiver should again read valid, show the right fields and have no bit errors, and then keep doing so. The end-to-end loop tests should prove this, not only the unit tests.

The loop fixture's `Hold` does everything in one pass. It switches protocols and starts the receiver. It waits until the receiver reads valid and every field, then, where BER is measured, clears the average and waits for a clean block. Finally it takes half-second readings and excuses those near a bench loss. All the helpers are lambdas inside it: `decoded`, `clean`, `noteLoss` and `waitFor`. `kSettleSeconds` and `kRecoverySeconds` are local constants. That layout gives me no way to acquire a protocol, disturb the bench, and then run the reading checks on their own.

The transmitter side is getting a restart from a fresh pre-fill whenever a refill finds the FIFO's error flag set. I want a loop test that drives the real failure. It closes the refill thread's run gate (thread 66) through `:debug:thread:state` and waits, on the wall clock, until the bench's `runsEmpty` count rises. It then lets 0.3 s more of bench time pass and reopens the gate. I reopen the gate before asserting on either wait. Otherwise a failed wait would leave the refill thread held for the next protocol and for anything that runs after it.

I split `Hold` into `Acquire` and `HoldReadings`, with `Hold` calling both. The helpers become members: `Decoded`, `Clean`, `Ber` and `NoteLoss`. Loss bookkeeping moves into `lossSeen_` and `lossSeenUpTo_`, and `Acquire` resets both when the receiver starts. The two timing constants move to the class so the new test can use them. The P25 and NXDN protocol entries become shared constants, which keeps the tour test and the new test on the same settings. `waitFor` used to call `noteLoss` itself. Now the `decoded` lambda in `Acquire` does that, and I order the acquire condition as decoded first and then `Clean`, so a loss is noted on every look. The failure message keeps its content but is built inline.

The new test needs two things `waitFor` cannot give. First, it needs the bench time at which the clean run began, so I can report how long recovery took. So `WaitFor` returns that time, or -1. Second, the recovery limit has to be counted from the last data the bench lost, not from the moment of resumption, because a loaded host may keep losing data after the gap. So `WaitFor` takes an optional `benchUntil` callback that may move. I check it only on a false look, so a clean run already in progress is never cut short by the bench limit. The wall-clock `kWaitMs` deadline still bounds everything. I also add `Eventually`, a plain wall-clock poll, for the wait on the FIFO running empty.

For each protocol, the test should establish four things. The FIFO really ran empty; otherwise the test proves nothing. After resumption, the receiver reads clean and decoded for `kSettleSeconds` within `kRecoverySeconds` of the last loss. The test prints how long recovery took. Then the receiver holds for 3 s under the usual excused-reading rules. Running P25, NXDN 2400 and NXDN 4800 in turn on one engine also exercises a switch after each stall but the last.

DMR already restarts its burst timing after an empty run, and it now takes the base restart only for its idle pattern. I leave it out of this tour, since its acquire is slower and it has its own path. Whether ARC, dPMR or ARIB need their own overrides of the restart still needs a look.